The spending cache encoder only takes a view whose log offsets are stored as owned path strings. Callers that hold paths elsewhere, such as in one shared buffer, have to copy every path into a new string just to save the cache. The encoder should accept borrowed paths, and there should still be an easy way to encode a decoded cache.

At present encodeCache takes a CacheView whose offsets span holds pairs of std::string and int64. It keeps only the offsets whose path is encodable, collected as pointers to those pairs. The spending log is moving toward a listing that packs all paths into one string and keeps its offsets in a hashed table. It then has no std::string per path to point a span at. Letting the view's offsets be string_view pairs lets such callers hand over views into their own storage. The pointer vector only needs its element type to match.

A SpendingCache owns its offsets as strings, so I am adding an overload that takes it. It builds a temporary vector of string_view pairs over those strings and forwards them in a CacheView with the same version, models, keys and items. The strings outlive that call, so the views stay valid. The header declaration and comment need the same type change. Callers that filled the old span with string pairs still need checking. A test should round-trip a decoded cache through the new overload and get the same bytes back. It should also check that a path that is not UTF-8 is still dropped.